Only blue-green-red colour images are rated correctly today. The new Python package hands us numpy arrays that are usually red-green-blue, as from Pillow or imageio, and the grey conversion then weights red and blue the wrong way round, so the figures come out subtly wrong. Callers need a way to say their pixels are red-first and get figures that match rating the same picture as blue-first.

FastFigures rates a 1x1 grid through FastTiledSums, which builds EngineOptions with only a thread count. TiledImageSums then builds RowKernels with just an AVX2 switch. GreyColour smooths each channel and applies fixed weights: 9798 to the first sum (blue), 19235 to green, 3735 to the third (red). Nothing in this path can be told that channel 0 is red. The cleanest fix is to keep a single colour kernel and have RowKernels swap the s0 and s2 row pointers when the pixels are RGB. The smoothing is per channel, so swapping which sums get the blue and red weights gives exactly the BGR result, in both the AVX2 and the scalar loop. Converting the image with cvtColor first would need a whole extra buffer for every image.

So EngineOptions gains an rgb field, RowKernels takes it, and FastFigures takes a ChannelOrder that defaults to Bgr, so existing callers are untouched. FastFigures then builds the options itself and calls TiledImageSums directly. Grey images pass through the same call with the order ignored, which is probably fine but is worth checking. A test should rate an image as BGR and the same image with its channels reversed as Rgb, and demand identical figures, with and without AVX2, for odd widths and several thread counts.